The blocking SDK class covers only core and system calls. Anyone who wants GPIO, the shared I/O voltage rail, the I2C controller, the SPI controller or UART has to use the asynchronous SDK and match up transaction IDs and responses by hand. The blocking class should offer the same peripheral operations as the asynchronous one, including the bulk I2C and SPI transfers. Each call should return a status code and hand back read data, levels or voltages through output arguments. Callers need clear rules for what those outputs hold when a call fails or a response leaves a field out.

Today VantorSDK wraps VantorAsyncSDK through `async_` and `waiter_`. It serialises requests under `requestMutex_` and already has the bulk plumbing: `bulkGate`, `bulkCapabilitiesLocked`, and the cached `getBulkCapabilities`. The asynchronous class is gaining GPIO, rail, I2C, SPI and UART commands. The blocking class has none of them, so a blocking caller cannot reach any peripheral. I want each new asynchronous operation to have a blocking twin that drops the transaction ID and returns the response status. Wherever the response carries data, the caller passes in an output reference.

Most of the twins are plain send-and-wait calls. The voltage rail needs more thought. One rail feeds the I2C, SPI, UART and GPIO signals, and on the asynchronous side the four names of each operation send the same request. I'd rather not write four copies of every blocking call. Instead, three private operations (`setI2cSpiUartGpioVoltage`, `useExternalI2cSpiUartGpioVoltage`, `getI2cSpiUartGpioVoltage`) sit behind all twelve public names. The getters also need a source. The asynchronous side has no dedicated rail getter and says the rail voltage is read back through getAnalogMeasurements, as a u16 in millivolts at offset 6. The blocking getter will probably do exactly that and document that every name reads the same value.

The bulk operations are the part most likely to go wrong if each one is coded separately. Every blocking bulk call must first report SDK_ERROR_DISCONNECT when not connected, as the asynchronous method would, and only then apply the bulk gate. I'll put that order in one `bulkPrecheck`. The bulk reads (i2cReadBulk, spiReadBulk, and the read half of spiTransferBulk) share a flow. They run the precheck for the requested length, send the request, and read a u16 byte count from the response at a command-specific offset. The count must not exceed the requested length, or the call returns SDK_ERROR_WRONG_RESPONSE. The data phase must then arrive within kBulkDataTimeoutMs, or the call returns SDK_ERROR_TIMEOUT. A `bulkRead` helper that takes the command, requested length, count offset and a `SendFn` covers all three. A non-zero response status is returned unchanged, and `out` is cleared after any failure so nobody reads stale bytes.

Several edge cases need to be part of the contract. gpioDigitalRead and the rail getters leave their output untouched when the response lacks the field, so a caller can preload a default. i2cRead and spiTransfer deliver whatever data the response carries, even with a non-zero status; i2cRead caps this at `length`. That differs on purpose from the bulk variants, which empty `out` on failure. i2cScanBus writes the 7-bit addresses first, one byte each, followed by the 10-bit addresses as little-endian u16 values. It refuses null count pointers and a bus above 1 before sending anything. Argument refusals such as subaddresses longer than 4 bytes or writes over 65535 bytes should come straight from the asynchronous layer, not be re-checked here.

Besides the header, the implementation file needs all of these methods. The header has to include the GPIO, SPI and UART type headers the signatures use. The test-access struct may need updating if tests reach the new private helpers.

Tests should check the following:
- Each rail name sends the same request and reads the same value.
- A bulk read reports SDK_ERROR_DISCONNECT before any gate check when disconnected.
- A count larger than requested gives SDK_ERROR_WRONG_RESPONSE with `out` empty.
- A missing data phase times out with `out` empty.
- A missing level or voltage field leaves the caller's value untouched.
- The scan output layout and its pre-send refusals behave as described above.